The measure check assumes one time signature for the whole score. When a piece changes meter partway through, measures that are correct under their own signature get flagged as wrong, and genuinely short or long ones can be missed. Each measure should be judged against the meter in force at that point, and a reported misfit should say which meter it was checked against.

Right now checkMeasures reads a single expected length from Meter::of(score.header()) and hands it to misfitMeasures for every measure of every track. A meter change in the header is never looked at, so every measure after it gets compared with the wrong length. I'm switching to an Attributes built from the header, which can tell me each measure's expected length and meter. I'm adding an overload of misfitMeasures that takes one expected length per measure, and I'm keeping the single-value version as a thin wrapper around it so existing callers keep working. A zero expected length means a free meter and is never flagged. The pickup rule needs care. A short first measure is still judged against the first measure's own length. The last measure counts as completing the pickup when its length plus the pickup equals that last measure's own expected length.

MeasureMisfit gains a Meter field so reports can name the signature. MeasureCheck also stores an Attributes, rebuilt in countAll. Its flagging code probably has to switch to per-measure lengths too, and I still need to check that. Tests should cover a meter change mid-track: correct measures on both sides stay unflagged, and a wrong one reports its own expected length and meter. They should also cover free-meter measures and a pickup completed under a changed final meter.